Loading a picture through the decoder helper pays page faults on the destination bitmap only when it reads the pixels from the pipe, after the helper has finished. That adds avoidable time to every load. The bitmap should instead be made ready while the helper is still decoding, so that the final read is faster. The header comment should say so.

Today DecodeInHelper reads the pixels from the pipe once into the bitmap, and the kernel backs that bitmap's pages only as the read writes them. Those faults happen after the helper is done, in time the user waits through. Between the helper declaring its size and the pixels arriving, the program just waits. I can use that gap: once the declared size passes the working-set check, allocate the bitmap and have the kernel populate it with the new PopulatePictureMemory (MADV_POPULATE_WRITE over the whole pages). I prefer this to touching every page from user space, which would cost the same faults myself. Where the kernel cannot populate, the writes fault as before, so behaviour stays correct.

The header contract stays as it was: the same errors, and `into` unchanged on failure. Only the description of the pixel path changes, to say the bitmap is made ready while the helper decodes. A test should check that loads still succeed and that failures still throw "Loading bitmap failed (<path>)." with `into` untouched.